Sound cue handling in the talvex header is spread across loose globals: a pending-sounds bitmask and a swappable command function pointer that tests overwrite with a recorder. It should go through a shared platform cue mechanism that other modules can reuse. Tests should still be able to capture the media commands.

Right now the header exposes `pendingSounds` as a raw `uint32_t` and `soundCommand`, a function pointer defaulting to `plat::SoundCommand` that tests swap out for a recorder. `Cue`, `OpenSounds` and `SendSounds` probably poke those directly. That bookkeeping and the injection point are probably duplicated in any module that emits cues. I want a single `plat::CueTable` object, `cues`, from a new `platform/cues.h`, with output routed through `plat::mediaSink`. I'm keeping the `Sound` enum, `kSoundCount`, and the `Cue`/`OpenSounds`/`SendSounds` entry points so callers in the rules stay unchanged. I'd rather not just wrap the two globals in a local struct, because then the sink could not be shared.

Other things need updating too. The definitions of `pendingSounds` and `soundCommand` in the implementation file go away, and any test that assigned `soundCommand` has to install its recorder on `plat::mediaSink` instead. A test should check three things: cues marked during a step come out once, after the step, in the expected order. Nothing is sent when no cue was marked. Marking the same cue twice in one step yields one command. I still need to confirm that `CueTable` can hold all `kSoundCount` entries.